Square slot fitting fails in two ways over scan-line grids. When a slot's long sides run a few degrees off the scan lines, so that only two lines cross each long side while many cross the ends, the fit is refused outright, even though the well-crossed ends could set the axis. Short slots under coarse grids are accepted, but their axis reads about a tenth of a degree to over half a degree off. Both slots should be measured within the goal: the centre within 25 um, and the length and width within 60 um.

Two parts of the fit cause this. In `leastGap()`, once an outline has been fitted (`width_ > 0`), the least gap in the boundary search is the smaller of `edgeDistance_` and the larger of a third of the width and `kLeastGapOfSpacings * pointSpacing_`. On a short slot a third of the width is large, so the lines that cross near the corners yield no boundary points. A short side then has only the few points from lines across its middle, and the axis tilts. At that stage the fitted band already judges every boundary point by its distance from the rim. The gap therefore only needs to clear the sampling's own gaps, and I will cap it at `min(edgeDistance_, kLeastGapOfSpacings * pointSpacing_)`. When no width has been fitted yet, the search still uses `edgeDistance_`.

The refusal comes from the crossing check. If the side direction is not crossed by `kLeastCrossingLines` lines, the code throws `kSquareSlotNoSegments` with no fallback. The ends have a fallback: when fewer than `kLeastEndCrossingLines` lines cross them, `_endsPlacedByAllPoints` can still accept them. For a slot a few degrees off the lines, the two lines across each long side each give a point within a small share of a point spacing of that side. The ends, crossed by three lines or more, can set the axis. So the long sides should be handled the way sparsely crossed ends already are. I will accept them when the ends pass `kLeastCrossingLines` and the rectangle as a whole places the long sides within the measuring goal.

I want a single check for that, not a second copy. `_endsPlacedByAllPoints` therefore becomes `_sidesPlacedByAllPoints`. Its flag now says which pair of sides is being judged: the pair across the frame's first axis (the sides at ±halfAlong), or the pair along it. Its helper now estimates a separation error, not a length error, and the goal covers width as well as length under one 60 um constant. At the call site I compute `sideLength`, `endLength` and the `SlotLineGrid` once. The long sides use `!alongLonger` as the flag and the ends use `alongLonger`. The ends' own condition is unchanged: they need `kLeastEndCrossingLines`, or else placement by all points.

There are edge cases to keep in mind. A slot nearly parallel to the lines may have long sides crossed by fewer than two lines. The placement check has to refuse that case, because it requires each side's own points to lie on two scan lines. The check also demands that twice the standard errors of the centre and of the separation fall within the goal, so a single grazing line still cannot pass. Dropping the third-of-width gap may let more stray points near the rim through, so burst and far-outlier cases must keep passing. The header comment and the comment above `crossedByLines` both need to describe the new rule.

Tests should pin down both fixes. For the first, slots 0.5 to about 4.1 degrees off the lines, with two lines on each long side, run under outliers, dropouts and near strays, and must measure within the goal. For the second, short slots under coarse grids, with steep tilt, sparse lines, noise and a small slot with a burst, must read their axis correctly. The existing cases with sides along the lines must still be refused.